An HTTP server answers a form that is too large with 400, as if it were malformed, and its class comment says the same. A client cannot tell "too big" from "broken". Oversized forms should get 413, like oversized bodies, with 400 kept for malformed requests.

The comment on HttpServer currently lists 413 for a body past its bound, 431 for the head, and 400 for "a form that cannot be read". That lumps a form exceeding the server's size limits together with a form that is actually malformed, so both get 400. I want a form that is too large to be answered with 413, matching the body case, and 400 reserved for requests the server cannot parse. The connection still closes afterwards, and a body that ends before its length still gets no reply at all.

The form-reading code probably sits elsewhere and needs its error path split so that "too large" and "malformed" return different statuses; I still need to look at how it reports failure. The comment should describe the rule by cause rather than by request part. A test should send an oversized form and expect 413, send a malformed one and expect 400, and check that the connection closes after each.